The terminal UI can draw frames that the terminal then shows wrongly. A two-column character such as a CJK glyph can end up with only one of its halves in the buffer. This happens where a dialog's border falls on it, or when the window is tiny. Control characters, stray escapes and invalid UTF-8 in paths, the filter or the status line could also reach the screen as they are. Every frame, at any size and in any phase, should keep wide characters whole, or drop them cleanly. Unprintable bytes should show as a visible replacement, so that nothing spills past borders or corrupts the display.

The draw tests cover geometry, the too-small notice, body sharing and overlays, but only with tame ASCII data at comfortable sizes. Nothing checks the cell-level invariant the terminal relies on. A cell holding a two-column cluster must be followed by a covered cell, and a covered cell must only ever follow such a cluster. If a wide glyph's partner is overwritten, the terminal still paints two columns. That shifts or overwrites whatever sits next to it, which is typically a dialog border. Clear is probably the culprit for overlays. It resets the cells in its rectangle but leaves a wide character cut by either edge with its outside half still standing. I mean to make Clear also blank the outside half. The term-level Clear test pins that with "漢字漢" cleared at columns 1–2 leaving "    漢".

I don't want a test per widget. I'm writing a small checker over a whole buffer, wide_cells_whole, using term::display_width on each cell's symbol and Buffer::covered(). It returns an empty string when the invariant holds, or the first failing cell's coordinates, so an ASSERT_EQ message plus dump(b) says exactly where things went wrong. Then I sweep it across every phase (Scanning, Ready, Checking, Confirm, Cleaning, ScanFailed), Unicode on and off, with and without the help and filter overlays and an out-of-range cursor of 99. The sizes run from degenerate ones like 0x0, 1x1, 0x20 and 20x0 up to 104x23. They include sizes just around the points where layout changes, such as 57x15 against 58x16, where cutting is most likely to land mid-glyph.

The state for that sweep carries hostile text on purpose. One path mixes wide CJK characters with a long ASCII tail, so truncation falls inside it. Another holds invalid bytes, a combining accent, a zero-width character and an ESC-introduced colour sequence. Its age is unknown and it is not cleanable, to reach other column code paths. A sizing row has an emoji path. The filter ends in a wide char plus ESC, and the status contains a newline. With animate and refreshing set, a pending prune, an operation path and the selection, most panels and dialogs draw something from this data.

Beyond the invariant I want the sanitising pinned at a generous size, 120x30. Each invalid byte becomes U+FFFD. The combining accent stays attached to its "e". The zero-width character disappears. ESC becomes U+FFFD, leaving a harmless "[31m". The newline in the status line also renders as U+FFFD between "one" and "two". At 1x1 the frame should hold just "Q", the first column of the too-small notice, rather than nothing or garbage.

For the overlay case I build a Confirm dialog at 100x23 over a details title containing a run of wide characters. The dialog's left border lands at x=12 and falls on the right half of one of those glyphs. The expectations are that column 12 holds the vertical border, column 11, the left half, is a plain space, and the glyph before it at column 9 survives. That confirms only the cut character goes, not its neighbours.

Other pieces move with this. The term text helpers need to own the replacement of control and invalid sequences, since the checker and the drawing both lean on display_width. The cache table keeps its header and symbol column steady when there is no room for rows, which its own test covers. The failure output I rely on needs fmt for the coordinate message, so the test file gains that include alongside the term text header.